Refilling the event list with a very large number of events (around a million) keeps the window waiting far longer than it should. Each refill scans every description twice for line breaks, compares every event's owner name against the user's name even though most events share one owner, and then frees the whole previous set of rows before returning. The rows, what they show and which events count as another user's must stay exactly as they are now. The refill should simply do less repeated work, and should hand the window back without first paying to tear down the old rows.

Today AddEvent copies each event's description into the row and calls replace() twice, once for '\r' and once for '\n'. replace() searches before it copies, so a description without line breaks stays shared with its event, but every description is still read end to end twice. Right after that, every row runs the owner through ::Text().StringsEqual against settings_.owner. At the end of EndFill, the old rows move into a shared_ptr that goes to ranker_.LeaveBehind. When nothing else holds that pointer, the old Rows are destroyed on the GUI thread. That means dropping a reference on about two million QStrings that are shared with other rows and with the events, one visit each.

For the descriptions I want a single pass that looks for either character, and I only call the two replace()s when it finds one. I write the check to test sixteen units at a time, OR-ing the comparisons without branching inside the block, so the compiler can vectorise it. A tail loop handles what is left over. Descriptions that contain breaks get read a few more times, but those are rare. I need to test the edges: texts shorter than 16 units, exactly 16, a break at index 15 and at index 16, a break in the last unit, a lone '\r', and an empty text.

For the owner, events of the same owner already share one text, so I can remember the last owner compared and whether it was another user. The key is the data pointer plus the size, which avoids comparing contents at all. This is only sound because the cache keeps its own QString copy: while lastOwner_ holds that data, the memory cannot be freed and reused at the same address for a different name. If two owners have equal text but separate storage, they just miss the cache and get compared again, which is harmless. BeginFill has to reset the cache, because settings_.owner can change between fills. I seed it with "\n", a one-unit string that no real owner's name matches, so that even an empty owner (whose data may be a shared static) gets compared on the first event. The header needs the new member and the two fields.

For teardown, I keep the shared_ptr handed to LeaveBehind, and then give my own reference to a detached thread whose only job is to reset it. QString reference counts are atomic, so releasing them off the GUI thread is fine. The texts are still owned by the new rows or the events where they are shared. If the job still holds the rows, the last release simply happens wherever the job lets go, and that ordering is already correct. If creating the thread throws std::system_error, I catch it. The lambda holding the rows is then destroyed where it was made, and the rows are freed on the calling thread as they are today, just slower. An alternative would be to hand the rows to the ranker's own pool, but that work runs at low priority and might hold memory for a long time, while a plain detached thread frees it promptly.

Nothing visible should change. A test should fill a model with descriptions that contain and lack line breaks and check the shown text. It should also mix owners in runs, including equal names held in separate strings and an empty owner, and check which rows are flagged Others. Then it should refill with a different owner setting and confirm the flags follow the new owner rather than a stale cached answer.

A second refill while the ranking job still reads the old rows must also keep working, and the new rows must be shown right away.